While the open-file chooser is up, the program does not behave. The application's quit request does not end it. If the user closes the window that owns it, that window can be torn down while the chooser is still open in a call running under the window's own handler. The chooser should give way in those cases: quitting should dismiss it, and closing its owner should dismiss it and then let the window close. A chosen file should be dropped if its owner is already gone. Headless tests also need a way to keep a chooser open so they can check all of this.

Right now, in display mode, `RunOnDisplay` builds the GTK native chooser and blocks in `gtk_native_dialog_run`. That call spins GTK's own nested loop, not ours, so a quit posted to the UI thread's message loop does nothing until the user answers. The call usually runs from a click handler on the owner window. If that window takes a close request and is destroyed meanwhile, control later comes back into a freed object. In headless mode the installed answer returns a plain bool, so a test can only say "chosen" or "cancelled". It has no way to model a chooser that stays on screen while something else happens.

I want the wait to run on the UI thread's own `win::MessageLoop`, obtained from `CWindowWnd::GetMessageLoop()`, with repeated `RunNested` calls until the chooser is over. A `RunNested` that returns false means quit has arrived. I stop waiting then and hide the chooser. For display mode I switch to the non-blocking `gtk_native_dialog_show` and set it modal. A "response" signal handler records acceptance and the filename into a small shared state and ends the nested loop. I could keep `gtk_native_dialog_run` and try to watch for quit from inside GTK's loop, but that keeps a second loop on the stack that knows nothing about our quit or close semantics. Owning the loop is simpler.

The owner side needs cooperation from `CWindowWnd`, which gets a dismiss hook through `SetNestedOverlay`. When WM_CLOSE arrives while the hook is set, the window runs the hook and re-posts the close instead of handling it. The nested loop then returns and the chooser call unwinds, and only after that does the window actually go. WM_DESTROY also fires the hook, which covers destruction without a close request. In the chooser code the hook marks the wait over, hides the chooser and ends the nested loop. Once the wait finishes, I clear the hook only if `FromHandle` still maps the handle to the same object, so I never touch a freed window.

Several edge cases follow from this. The response handler must ignore a response that comes after the wait is already over, for example one caused by our own hide. I disconnect the signal before unreffing the chooser so no late callback sees the stack-allocated state. If the message loop is missing, display mode warns and returns false rather than blocking. `GetOpenFileName` also refuses the path when `owner_` was set but no longer resolves to a window, because then nothing remains to receive the file.

Headless answers change from bool to a three-way `FileDialog::HeadlessReply`: `kChosen`, `kCancelled`, or `kLeftOpen`. `kLeftOpen` makes the headless path wait in the same nested loop with a no-op hide, and it always ends as not chosen, since nothing can answer it. Every test that installs an answer has to return the new type. Those call sites are probably scattered through the dialog and flow tests, and all of them need updating.

Tests should pin down a few cases. With `kLeftOpen`, a close request to the owner makes `GetOpenFileName` return false, and the owner is closed after the call returns, not during it. A posted quit also ends the wait with false. Destroying the owner outright still returns false without crashing. The existing chosen and cancelled cases keep their results, including the check that a chosen path becomes the file name.